When the program stops on a fatal error, it exits through the toolkit's die routine. It should instead stop through a path of the transmitter's own. Then a failure, such as being unable to read /proc/self/status for the memory statistic, ends the program the same way as every other configuration or start-up error.

Right now memory_kb takes the toolkit context (NKCx) and calls nk_die when it cannot open /proc/self/status. Its only caller, tun_rrd_line, passes &t->nk. Elsewhere, the start-up and option code is switching from nk_die(&t->nk, ...) to tx_die(t, ...), declared in stop.h. The destructor that closed sockets and stopped the encryption worker is also leaving that file. The point is that a fatal stop goes through tesseltx-level handling instead of the bare toolkit. If memory_kb kept taking NKCx, it could not reach that path. So I change its parameter to tesseltx *, call tx_die(t, ...) with the same message, include stop.h, and pass t from tun_rrd_line. Passing t is simpler than threading both pointers through.

Nothing else in memory_kb changes. It still reads into a stack buffer without allocating. A test should check that the memory RRD line's text is unchanged. Ideally it should also check that a failure to open /proc/self/status ends through tx_die, though that is probably hard to provoke.